The editor test for refused impulse-response picks covers three cases: paths that are too long, paths with wide characters, and a file that is not a valid WAV. It has no case for a WAV file that parses correctly but holds only silence. Such a file is useless as an impulse response, and picking it should be refused with the same invalid-file message, with the loaded response left as it was. That needs a test case. The hand-built silent WAV already exists in another test, so both tests should use one shared way of making it.

Right now the refused-pick test in `EditorCommands` loops over `Case` entries, each a file plus an expected message. There are two long-path or wide-character files that expect `kIrPathTooLongMessage`, a truncated "broken.wav" that expects `kIrInvalidMessage`, and a 259-byte path that expects no message at all. For each case it records the current text parameter 0, picks the file, and checks the message and whether the loaded value stayed the same. A file that is a well-formed WAV but all zeros is never picked here, so the test does not pin down whether the pick path refuses silent audio or loads it without a word.

The other test, `AResponseThatCannotBeUsedIsMarkedAndReportedOnce...`, already builds such a file inline. It writes a 16-bit mono PCM header at 48000 Hz, byte rate 96000, block align 2, and a 512-byte data chunk of zeros, which is 256 samples. That test treats the file as unusable when it is restored. I want the same kind of file in the pick test, and copying the header bytes a second time would be poor form. So I'll lift the block into a free helper, `writeSilentWav(file)`, next to `panelText`. It returns a bool so callers can keep wrapping it in `ASSERT_TRUE`.

One difference between the two callers matters. The pick test writes into "IRs/", and that folder may or may not already exist by the time the helper runs. `gt::test::writeWav` is called for the good file first and probably creates the folder, but I'd rather not depend on call order. The helper will create the parent directory before `replaceWithData`, joining the two calls with `&&` so either failure shows up. For the older test's "IR/" folder this is harmless, because `writeWav(present)` already made it.

In the pick loop, the silent case goes right after the broken case and expects `kIrInvalidMessage`, which keeps `ok259` as the last, successful entry. The loop's existing checks then require that picking the silent file leaves the loaded parameter unchanged and shows the invalid message. If the pick command does not reject all-zero audio yet, this test will fail, and the command code (in another file) will need to check for silence when it validates a pick. I still need to look at whether the validator shared with the restore path already covers this.

The older test keeps its `zeros` file with the same name and location and simply calls the helper. Its comment moves onto the helper, so the behaviour it checks stays the same. The new case should confirm that silence counts as invalid, not as a path problem, and that a refused silent pick does not replace the response that was loaded before.